Per-run log files are about to carry a timestamp on each line, which is useful for telling when each step of a programming run happened. The tests still compare log text byte for byte against the plain report lines, so they would fail. They need to check the content while ignoring the stamps.

The RunFiles test for an unwritable record compares `lines.back()` with the problem text exactly. It also compares the whole log file with "programming interrupted: Aborted.\n" followed by the problem and a newline. Once the problem line is recorded with a stamp in both the lines and the log, those comparisons break. A shared test helper that strips stamps keeps every affected test consistent, and the other log-comparing tests need the same helper. So I use `Unstamped` for a single line and `WithoutStamps` for whole text, rather than hard-coding a stamp pattern in each test.

In this test the log's first line, the interrupted notice, apparently stays unstamped because it was written before the problem occurred. So I check that prefix literally and strip stamps only from the rest. If the file is shorter than the prefix, `substr` with `std::min(first.size(), text.size())` avoids an out-of-range throw and lets the prefix check report the failure cleanly. The test should still pin down the exact problem text, the warning and report lines, and the unchanged outcome code.